When a stream announced in its first frame header ends early, the AVI writer pads the file with JUNK up to the announced size. An aborted or cut stream that announced a large size can therefore write a huge amount of zeros. A frame cut mid-picture also leaves a zero-filled chunk behind. A stream announced larger than one AVI 1.0 file loses its frame count and rate, so players cannot show the duration. Wanted: early-ending files stop right after the frames received and their index, with no padding. Partial frames should not appear at all. Oversized announcements should still carry their frame count.

Today `begin_file` only plans a stream when `stream_bytes` is at most `kZvAviMaxFileBytes` and the computed RIFF fits. Otherwise it falls back to open headers with zero sizes and counts. A planned stream that ends short is padded in `zv_avi_close_fp`: `put_junk` fills movi to `planned_movi_end`, and more JUNK after idx1 stands in for the missing index entries, so every header size stays true. A frame's chunk header goes out in `begin_frame` before its picture arrives. If the stream is cut mid-picture, close pads the chunk with `put_zeros` and leaves it out of the index.

That design keeps sizes exact, but the cost is wrong. An aborted stream that announced a large size forces the writer to emit almost the whole announced size as zeros on close. The "JUNK keeps sizes true" idea only pays off when the stream is actually complete. For a short stream I would rather let the header sizes be upper bounds. Readers treat a RIFF larger than the file as a file cut short, and they still read every indexed frame. So close should pad movi only when the stream is planned, exact, and `index.size() == planned_frames`. In every other case it writes idx1 and stops, with no trailing JUNK. On a seekable stream `patch_headers` should then rewrite the real sizes whenever the file is not complete. The old `!planned` condition becomes a `sizes` argument.

A cut frame can only vanish cleanly if nothing of it reaches the stream before it is whole. I'll collect the picture into a `picture` vector with a `picture_fill` counter. `end_frame` then writes the chunk header, the picture and the pad byte, and pushes the index entry, all in one step. The key-frame flag is kept in `current_flags` until then, and the offset is taken from `written` at that moment. The cost is holding one picture in memory, bounded by the largest frame the writer accepts. A zero-size frame still ends immediately. On close I only need to clear `in_frame`.

For announcements beyond one file, I'll still plan the stream but mark it not `exact`. I'll clamp `stream_bytes` in the movi estimate and, when the RIFF would not fit, set riff to `kZvAviMaxFileBytes - 8`. Movi gets what remains after the header, rounded down to even. Frame count, rate and buffer size are still announced, so the duration shows. Such a file can never complete, since `complete` requires `exact`, so it always ends early and needs no padding. Because the movi bound no longer guarantees room for the index, the frame-admission check in `begin_frame` must apply the max-file test with `(index.size() + 1)` index entries to every stream, not just open ones. The planned checks against `planned_frames` and `planned_movi_end` stay on top of that.

The header comments need rewording too: the description of planned streams, the new rule that a partial frame is simply absent, and the `zv_avi_close_fp` note that no longer talks of padding a cut frame. The test parser probably has to accept a file shorter than its RIFF size, treat movi as ending at idx1 in that case, and reject anything after idx1 in such a file.

Tests should pin down the early-ending file exactly. It should be the header bytes, each received chunk with its pad byte, and idx1 with one entry per frame, with zero JUNK chunks. The header counts should remain the announced 6 on a pipe. The complete planned pipe should keep exact sizes. A "beyond one file" case with a multi-gigabyte announcement should still report 6 frames in avih and strh. The open and seekable cases should keep their current counts.